Pixel and twip conversions are written several times over. The popup placement code keeps its own private helpers for counting pixels at 96 DPI and turning pixels into twips. It also declares its own twips-to-pixels function. The popup window does the same sums inline with 1440 / dpi. The copies can drift apart, and a one-pixel difference in rounding moves the popup. I want one shared set of DPI conversions that the placement code and the window layer both use, with popup positions unchanged at every DPI.

Today `PlacePopup` works out the taskbar and screen heights with a file-local `DesignPixels`, which multiplies by 96.0 before dividing by dpi so that whole results stay whole. It then scales by 14.5 and rounds half-even, or scales by 14.7 for the left edge without rounding. The same anonymous namespace holds `kTwipsPerInch` and `PixelsToTwips`, which `KeepInside` probably uses since it takes a dpi. `TwipsToPixels` is declared in the header: it falls back to 96 when dpi is not positive and rounds `twips * dpi / 1440.0` half-even. Meanwhile `MeasureScreen` in the popup window computes the outer height and width in twips inline. So the same arithmetic exists in at least two places.

I'll drop the local helpers and the header declaration. The placement code will call the shared versions, with `PixelsAt96` replacing `DesignPixels`, and the header will include the shared DPI header. The window layer will use the shared `PixelsToTwips`. I'm not wrapping the existing helpers in a new namespace. That would leave them owned by the popup code, while the splash and panel windows do similar DPI work and should not depend on popup placement. The risk is that the shared functions may not match the old ones exactly. The shared `PixelsAt96` has to keep multiplying before dividing. `TwipsToPixels` has to keep both the dpi-not-positive fallback and half-even rounding, or popups shift by a pixel at 120 or 144 DPI. Any callers of the old `rizaz::TwipsToPixels` need a look to confirm that the unqualified name now resolves to the shared one.

Tests should pin `PlacePopup` output (`topTwips`, `leftTwips`, `targetTopTwips`) at 96, 120 and 144 DPI against the values before the move, plus the dpi 0 fallback in both `PlacePopup` and `TwipsToPixels`. They should also cover a twip value that lands exactly on a half pixel, to confirm half-even rounding. `RestingTopTwips` is untouched, but its existing tests are worth rerunning.